A SOURCE today can only be a profile, an image file or a live unit on port:DEVICE. Users want to name a unit the register already knows, as unit:SIM (or unit:#ID), and show or print its last known settings without reconnecting it.

The parser in tst_SettingsSource's subject accepts port: and file: prefixes and otherwise treats text as a file path. Anything that looks like a scheme and isn't an existing file is rejected. So "unit:+358 40 123 4567" fails today. I'm adding a unit: prefix handled before file:, whose remainder is trimmed and kept as the path, so SIM numbers with spaces, or a "#3" register ID, pass through unchanged for the register to resolve. I'll keep number normalisation out of the parser so it stays simple. The register's lookup probably owns that.

The parser tests should pin down three things. A spaced international number survives as written. A "#3" form is accepted. "unit: " with only blanks fails, matching how "port:  " fails. On the reading side, the register is opened once and only when some SOURCE is a unit, and the scheme error message must list unit:SIM too.